The systems page in the main window never shows anything. When the main form asks it to load the systems list, nothing happens, so users who have the systems page turned on see an empty list. The list should load when that page is enabled.

Today TFormMain::loadSystemsList is an empty inline stub in the header, next to other no-op loaders like loadScriptLibrary and loadRegularTables. Whatever calls it gets nothing, and the systems tab is never populated. The stub becomes a declaration only, with a real body in the source file. That body delegates to systemsTab_->loadList(), the same pattern loadScriptWorkingCopy uses with scenarioTab_->reloadLines(). I also expose a systemsTab() accessor alongside the other tab getters, and the source file needs the systems_tab.h include.

I guard the call with form_.systemsEnabled so the list is read only while the page is shown. A hidden page stays empty, and nothing is read for a page the user cannot see. This assumes systemsTab_ is a valid pointer whenever the flag is set. I still need to check where it is built and whether it can be null when the page is off. A test should pin down two things: with systemsEnabled true, loadSystemsList fills the tab; with it false, loadList is never called.